The song-setup helpers that tests and the loader call are awkward. Applying a song's behaviour rules, setting MOD default pannings and finishing a sample all take the song as a pointer, though a missing song is never meaningful. Their capitalised names do not match the lower-camel style of the rest of the engine. Track building also relies on hidden shared scratch state. I want these calls to take the song directly, with consistent naming and no hidden state. Every caller, the mixer tests included, should build against the new forms and behave exactly as before.

The mixer test fixture resets a `Song` for every case. It zeroes `song.flags` and then calls `SetBehaviours(&song)` so the behaviour fields match the XM rules. The loop, ping-pong, Amiga-swap and LED-filter cases repeat that call after changing the flags. `DefaultPanningOfAModSong` also calls `SetModPanning(&song, false)`, and the seam cases call `FinishSample(&song, &s)` to give the sample the guard frame that loading would leave. In this file the song is always an object held by the fixture, so the `&` only exists to satisfy a pointer parameter that is never null.

The helpers are moving to take `Song&`. `SetBehaviours` becomes `setBehaviours` and `SetModPanning` becomes `setModPanning`. `FinishSample` keeps its name but takes the song by reference, while the sample stays a pointer. I am changing the signatures rather than adding reference overloads next to the old pointer versions. Keeping both spellings would leave two ways to do one thing, and the tests could silently keep using the old one. With a clean break, the compiler finds every caller, so nothing is left half-migrated.

This file only needs its call sites updated. `setBehaviours(song)` replaces each `SetBehaviours(&song)`, and the panning and finish-sample calls drop the address-of. The order of the calls matters and does not change. `setBehaviours` still runs after `song.flags` is assigned. In `LedFilterSmoothsModSongsOnly` it runs again after the flags go to 0, so the filter switch stops meaning anything outside the Amiga rules. In `DefaultPanningOfAModSong` the sample and instrument counts are still set before `setModPanning`, which probably reads them.

Other callers move too. The loader's `ApplyPlayFlags` now calls `setModPanning(*song, centred)` and `setBehaviours(*song)`. The effect and play fixtures, the envelope tests and the benchmark dereference their song pointers or pass their locals. The same work renames `CheckLoadedSong`, `FinishSongRecords`, `FormatPrecheck` and the source helpers to lower camel, and they now take references where they took pointers. The global track scratch is replaced by a builder that the loader opens, passes to each format's `load`, and frees afterwards. Test helpers that build tracks hold their own builder and pass it to `TrackBegin`, `TrackPut`, `TrackEndRow` and `TrackFinish`. None of the mixer tests here build tracks, so that part does not touch this file. Any format loader or other caller not listed here still needs a look when the build breaks.

This is meant to change no behaviour, so no new test is needed. The existing tests should pin down that nothing shifts. The loop cases check where `advanceLoop` lands under each rule set. The ping-pong case checks playback across both loop ends. The Amiga case checks the end-of-sample swap to the row instrument's sample. `DefaultPanningOfAModSong` checks the eight-channel pattern 0x40, 0xC0, 0xC0, 0x40, 0x40, 0xC0, 0xC0, 0x40. The LED-filter case checks that smoothing happens only under `ModExtraRule`. The seam cases check that the kernels read only the frames a voice plays, including the guard frame from `FinishSample`. If any of these moves, the new signatures are doing something other than what the pointer versions did.

One subtlety is the comment on the fixture's first call, which says the defaults are the XM rules. That still holds, because the call is made on a freshly zeroed `Song{}` with flags 0. I keep the comment as it is.